When another user truncates a data module's mutex file to nothing while a process keeps locking and unlocking that module, the locking process can die instead of carrying on. A module cut short under its user already costs only an error, and the mutex file should behave the same way. The process must survive, with a failed lock reported as an error at most.

The earlier tests in this fixture show that a module cut short under a user yields an error rather than a crash. The mutex file is a separate file, though, and DM_Lock probably reaches it through a shared mapping. If the file is truncated to zero while it is mapped, touching the lock word faults (most likely SIGBUS) and the process ends. So the lock path, and probably DM_Unlock too, needs to check the file's size, or otherwise guard the access, and return nonzero instead of touching pages that no longer exist. That mirrors the existing handling of the data file, not a new scheme. The other possible response, recreating or extending the file, does not fit, because the file belongs to whoever owns it and the sibling test says another user's cut module is not made anew.

The test has to pin down timing so the truncation lands mid-loop. A child creates "dm_mutcut" and checks DM_IsView. It then writes to a pipe and spins on DM_Lock and DM_Unlock, ignoring failures. The parent waits for that byte, truncates the mutex file as nobody, and then creates a marker directory. The child keeps locking for 100 more iterations after it sees the marker, so it must exercise the cut file, and it must exit 0 within the WaitChild limit of 20000, probably milliseconds. A death by signal or a hang fails the test.